The benchmark's optional rounds argument is not checked. Garbage, zero, negative or huge values are accepted silently, and with no rounds the median calculation has nothing to work on. Bad input should be rejected with a usage message and a nonzero exit.

Right now main takes rounds straight from std::atoi(argv[1]) and falls back to 5 only when no argument is given. atoi returns 0 for non-numeric text and cannot report trailing junk or overflow. So "abc" or "0" produces zero rounds, and the later median calls get empty vectors, which probably means an out-of-range read. A negative or absurdly large number also passes through. I'm switching to std::strtol with an end pointer. That lets me reject input when nothing was parsed, when characters follow the number, or when the value falls outside 1 to 1000. A bounds check bolted onto atoi wouldn't catch "12x" or tell "0" apart from junk.

On failure I print "usage: fetch_bench [ROUNDS], 1 to 1000 rounds" to stderr and return 2, the usual code for a usage error. I cast to int only after the range check, so the narrowing is safe. The default of 5 with no argument stays the same. Tests should cover no argument, "1", "1000", "0", "1001", "-3", "abc" and "5x". The bad values must exit with 2 before any transport work starts.